Whenever the front end starts or restarts the Python interpreter, the interpreter's greeting is read aloud: version numbers, dates and compiler names. That holds up the first prompt for a long time. Users should be able to switch the greeting off in their settings. It stays on by default.

Right now StartInterpreter always builds the command line as the program, then " -i ", then the script, after quoting a program path that has blanks in it. So Python always prints its banner. Python's -q flag suppresses that banner. The simplest change is a third parameter, banner, that defaults to true. When it is false, the command line gets " -i -q " instead. The default keeps every existing caller, and the existing command-line tests, unchanged. I prefer a plain boolean over letting callers pass extra arguments: the option has a single meaning, and a boolean keeps quoting and argument splitting in one place.

Callers still have to read the setting. A helper can read AUDIRE/SAUDACAO and treat an empty value as on. StartUp and RestartInterpreter then both need to pass it, so that a restart respects the same choice. A test should check that passing false for "x.py" gives exactly Python plus " -i -q x.py".